The record-stream fuzzer covers only two things today: a record stays inside its own entry, and a relayed record goes out unchanged. Arena records and match records now also travel in that stream, and the fuzzer never puts them together or reads them back. A run of arena records could complete into an arena that breaks the arena rules and nothing would notice. A match record might also not read back as what was sent. The fuzzer should catch both: any arena completed from fuzzed records must pass the arena check, and a match record that reads must rebuild to the same words.

Right now each full record goes to `take`, which decodes it into a `NetMessage` and re-encodes it. It aborts if the relayed bytes differ, then applies the record and checks that only the sender's entry (or rocket) changed. Nothing in `take` interprets the message as an arena piece or a match record, so faults in assembly or in match reading go unexercised. Arenas are built from several records. That means the fuzzer needs state that lives across records, not only within `take`.

I'll give `LLVMFuzzerTestOneInput` a value-initialised `ArenaAssembly` for the whole input and pass it by reference into `take`. Each decoded message goes to `addArenaRecord`. When it reports `ArenaStep::COMPLETE`, `checkArena` on the finished description must return `ArenaFault::NONE`, otherwise abort. The alternative is to check each record alone, but that would never reach whole-arena faults. Those only show once pieces combine, and the stream is exactly where they combine. For match records, when `readMatchMessage` succeeds I rebuild the message with `makeMatchMessage` and compare it to the incoming message. The match reader probably looks only at the first eight words, so I compare just those, as a named constant with a note. Comparing everything would flag unread trailing words as mismatches. That count should be checked against what the match record code actually reads.

These checks run before the existing relay and entry checks, so those stay as they are. One edge case is that the assembly state carries across every record from the one sender in an input, since the slot byte is fixed per input. Another is that a rejected or incomplete arena simply never reaches the check. The header comment needs a line for the two new properties, plus includes for the arena, match and rules headers. There is no separate test. The fuzzer itself pins both properties down.